Controls cannot be dragged onto one another inside the program. Forms that let a user drag an item onto a list, a field onto a grid, or a panel into place have nothing to build on. Users expect the familiar model: set DragMode to dmAutomatic or call BeginDrag, have targets answer OnDragOver, take the drop in OnDragDrop, and tell the source through OnStartDrag and OnEndDrag. A press and release without movement must stay an ordinary click. Separately, a control such as the data grid needs to handle a right-click itself, so that its PopupMenu or a parent's menu does not appear.

Today the event filter turns presses, moves and releases straight into MouseDown, MouseMove and MouseUp or a click. A context menu event only shows popupMenu if the control has one. No code follows a pointer across controls, asks them whether they accept anything, or changes the cursor for a drop. So the drag API has to be built on these same pointer events. The context menu case also needs a virtual hook that a control can override to claim the request first.

I don't want Qt's own drag and drop. That system is for dragging between programs, uses MIME payloads, and runs its own event loop. The header describes this feature as internal only. Since there is only one pointer, only one drag can exist at a time. I'll keep it in a file-local record in an anonymous namespace, with the source, a running flag, the threshold, the start point, the current target, whether that target accepted, and the source's cursor to restore. It is a small state machine: idle, then pending after BeginDrag(false), then running once the Manhattan distance from the start reaches the threshold. BeginDrag(true) starts at once. A negative Threshold means 5. If another drag already has a source, BeginDrag does nothing. With dmAutomatic, the base MouseDown calls BeginDrag(false) on a left press before OnMouseDown. The press handler records the global position first, so the start point is the press point.

Only the source's events feed the drag, which is why starting it turns on mouse capture. Every move or release first goes to a helper. The helper always records the global pointer position and then claims the event if the drag uses it. While pending, a move that stays under the threshold is still swallowed. A release while pending clears the state and returns false, so the normal release and click logic runs unchanged. A release while running calls EndDrag(true). When the drag is running, a move looks up the control under the pointer with widgetAt and ControlOfWidget and skips disabled controls. When the target changes, the old one gets dsDragLeave and the new one dsDragEnter; otherwise the same target gets dsDragMove. Targets get points in their own client coordinates. The source's cursor shows crDrag or crNoDrop.

Re-entrancy is the tricky part. OnStartDrag may end or cancel the drag, so I check that the source is unchanged before the first move. EndDrag copies the record and clears it before calling any handler. A pending drag is simply forgotten. A running one restores the cursor and releases capture. If nothing accepted the drop, it sends dsDragLeave to the last target; for that call I briefly put the source back, because the handler reads g_drag.source as Source. Then OnDragDrop runs only on a target that accepted, and OnEndDrag gets a null target otherwise. The destructor clears the record when the source dies and drops the target pointer when the target dies, so no dangling control is asked anything.

For the context menu, the filter calls DoContextPopup with client coordinates before trying popupMenu. The default returns false, and true consumes the event. The grid overrides it, and its column selection work probably depends on it.

Tests should pin down several things. A press and release without movement still clicks and never fires OnStartDrag. A move of at least the threshold starts the drag exactly once. Targets see enter, move and leave in order, and disabled controls are never asked. A drop lands only where the target accepted. OnEndDrag gets a null target otherwise, and the cursor and capture are restored. Destroying the source or the target mid-drag must not crash. Immediate starts the drag without any move. DoContextPopup returning true must keep PopupMenu from showing.